Copying a table whose rows hold very large text values uses far more memory than needed. Each big text is held several times at once: as the raw result, as a decoded string and as re-encoded UTF-8 while it is written. Copies of such tables should hold each large value only about once, with the same bytes reaching the target.

Today the row-by-row path in SQLSelectEach moves each row into `rs.rows_[0]` and calls the function. The row then stays there until the next row overwrites it, so a large value sits beside the next one while that one is read. On the table-copy side, every column goes through `Value` and `Wert`, which turns a text into a QString (two bytes per character) that is encoded to UTF-8 again when bound. A large text therefore exists three times while it is written. In the PostgreSQL driver, the single-row result also lives on while the row is handed over.

I add `RowSet::Utf8Cell(index)`. It throws the same kind of DatabaseError for an out-of-range index and returns the cell's bytes only when the value is stored as UTF-8 text (`IsUtf8Text`, `Utf8Bytes`). Otherwise it returns nothing, so the caller falls back to the ordinary path. After `fn(rs)` I clear `rs.rows_[0]`. Clearing after the call, and so before the next read, is what frees the value early. The copier must still check `isValidUtf8`, and its byte accounting has to count the raw bytes. The new name also has to go on the OhneAnweisung list. Tests should pin down three things: the bytes copied are identical to the source text, a non-UTF-8 or non-text column still goes through `Wert`, and a bad index throws.